The media generator treats the caller's `MediaSpec` as what the user asked for, and its documentation says so: it talks about "the request" being invalid and frames having "the asked size". Yet every function, member and helper that holds this object calls it `Spec`, which reads like a fixed description of the file rather than the user's ask. It also echoes the type name. The generator, its command-line front end, its header and its tests should all name this object the way the documentation describes it. Nothing the tool produces or reports should change.

Today the `MediaSpec` passed into `Generate` is called `Spec` everywhere it travels. `VideoTrack` and `AudioTrack` each keep a `const MediaSpec&` member of that name, set by a constructor parameter of the same name. `WriteFile` takes it and hands it to both tracks. `Generate` feeds it to `ChooseContainer` and `PlanTimeline`. Outside this file, the header declares `Generate` and `MarkTimesUs` with a `Spec` parameter. The command-line `Apply` and `main` fill a `Spec`, and the test fixture's `Make`, `FrameUs`, `ExpectPictures` and `ExpectFlashes` all take one.

The problem is only naming. The header comments already describe this value as a request: "empty when the request is invalid". The object really is the user's wish. Codec choice, size, rate, marks and stream count all come from options, and the code checks them rather than trusting them. For example, it reports "unknown pixel format" or an encoder that "does not take" a sample rate. Calling it `Spec` blurs that, and it is hard to tell apart from `MediaSpec` when reading a line such as `AudioTrack(const MediaSpec& Spec, ...)`. I'll rename the variable, parameter and member to `Request` throughout.

The code suggests a second option: rename the type itself. That would touch every user of the public header and every file that names the type. I don't need that to fix how the code reads, so I'll leave `MediaSpec` alone. Adding comments that explain that "Spec" means the request would patch over the mismatch rather than remove it.

A few spots need care so the rename stays purely mechanical. The constructors use the same name for parameter and member, as in `Request(Request)`. The mem-initializer name finds the member and the expression finds the parameter, just as `Spec(Spec)` did. In `AudioTrack`'s initializer list, `Sound(Request.SampleRate, Request.ToneHz * (1 << Octave), ...)` now reads the parameter, not the member. Both refer to the same object, so the values are unchanged. The lambdas passed to `OpenEncoder` capture `this`, so the `Configure` calls inside them still reach the member. I also need to make sure no local, macro or other member called `Request` already exists in these scopes, so that nothing is silently shadowed or captured.

Other places probably need the same rename, and I still need to look at them. The definitions of `MarkTimesUs`, `ChooseContainer` and `PlanTimeline` likely have a `Spec` parameter of their own, and leaving them as they are would undo the consistency. The header declarations, the command-line front end and the test helpers move along with this file, so the whole chain from option parsing to decoding checks uses one word. Comments in these files that say "spec" meaning this object should be checked as well.

Since behaviour must not change, the existing tests are the main safety net. Frame counts, sizes, frame timing, flash positions against `MarkTimesUs` and the error strings should all pass without any change to what they expect. The muxer and scaler are set to bit-exact modes, so generating the same file before and after the rename and comparing bytes would be a cheap extra check that nothing moved. A clean build with shadowing warnings enabled would also catch any accidental name clash the rename brings in.